Adding a file of 2 GB or more to a setup is only refused after the whole file has been read, which takes minutes and gigabytes of memory. Both check and build should reject such a file at once, with an error that gives its size and the entry limit.

Today Pack_ReadFile opens the file, clears the buffer, and reads it in 64 KB chunks into a growing PackBytes. Nothing looks at the size beforehand, so a 2 GB file (even a sparse one) is streamed into memory in full. Probably the entry limit is only enforced later, on the loaded bytes. No setup can hold such a file anyway, so all that reading is wasted. I'll ask std::filesystem::file_size with an error_code first. If it gives a size and Pack_EntryFits rejects it, I close the file and report the quoted path, the byte count and PACK_MAX_LENGTH. Then I return before any read.

If file_size fails, I keep the current chunked read and leave any later check in place, so unusual files still behave as they do now. When the size is known, I also reserve it, so the buffer is allocated once. Check and build both seem to go through this reader, which I still need to confirm. A test should make a 2147483648-byte sparse file and run both commands. It should expect a non-zero exit and the exact message, and confirm that no setup.exe is written.